Multiplying a money amount by a plain number can currently run past the money range without anyone noticing, which leaves garbage in totals. Every such product should now be checked, and the amounts that can overflow should be refused. The edition 7 commission calculations, for both issue-based and settlement-based commissions, multiply money by the second salesperson's share. They must keep giving exactly the same cents as today.

In ComissaoPorEmissao and ComissaoPorBaixas, the edition 7 branch rounds the first salesperson's commission to cents with centavos(). It then multiplies that Dinheiro by the factor from fatorEdicao7 using the plain Dinheiro-times-double operator. Elsewhere, callers are moving to a checked multiplication, vezes, which returns an empty optional when the result leaves the money range. The boleto discount and the interest simulation now propagate that emptiness or refuse the data earlier. Probably the unchecked operator should no longer be used, so these two call sites need to move too.

There is no sensible failure path here, and the factor gives no reason for one: fatorEdicao7 returns the second salesperson's share of the first's rate, which is below 1. A rounded commission scaled by a share below 1 cannot grow past the input, so I call vezes and take value() directly rather than changing the return types of the commission functions. I record that reasoning beside fatorEdicao7 so the invariant is visible. The taxa computation is a plain double product and needs no change. A test should show that edition 7 commissions, both per issue and per settlement, yield the same cents as before for the special salesperson and for an ordinary one.